HTTPS verification depends on wherever the linked-in OpenSSL was built to look for certificates. When one binary runs on another distribution, it can find no trusted roots and fail against legitimate servers. The client should find the system's certificates on every common distribution. SSL_CERT_FILE and SSL_CERT_DIR should still override them.

Today makeTlsContext calls SSL_CTX_set_default_verify_paths, so trust comes from OpenSSL's compiled-in paths, with SSL_CERT_FILE honoured. Those paths belong to the build machine. A binary built against one layout verifies nothing on Fedora or Alpine if the bundle sits elsewhere. Instead of relying on OpenSSL's defaults, I resolve the locations myself. SSL_CERT_FILE, if set and non-empty, chooses the file. Otherwise the first existing bundle from a list of distribution paths is used. SSL_CERT_DIR, or else /etc/ssl/certs if present, chooses the directory. Each variable replaces only its own default, as OpenSSL does. I also start OpenSSL with OPENSSL_INIT_NO_LOAD_CONFIG so no system configuration file is read.

Loading now happens through SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. A failure should name the path, because an unreadable SSL_CERT_FILE is now a hard error rather than silent. A test should pin that message. The existing TLS tests must clear SSL_CERT_DIR so the test authority is trusted through the file alone. The ClientOptions comment needs updating to describe the new lookup.